When rows of the run-length buffer are held outside the encoded storage (for example, while it is being rebuilt or resized), span and content reads still decode from the encoded rows, so callers can get stale or wrong pixels. Reads should return the held rows' data whenever rows are held.

Right now ReadSpan and ReadContent do their early checks and then go straight to rowcodec::DecodeSpan or DecodeContent on RowEncoding(row), guarded by IsCreated() and the row range against m_height. That assumes the encoded storage is authoritative. While rows are held, it probably is not, so a reader ends up decoding out-of-date or half-written encodings. The fix is to check RowsHeld() after the trivial early returns and send both reads to one shared helper, ReadHeld. ReadSpan passes its own contentOnly flag and false for the final argument. ReadContent passes true for both.

I prefer a branch at the top of each reader to committing the held rows back into encoded form on every read. That would be costly and would break whatever reason the rows are held for. ReadHeld itself still needs writing or checking: row bounds, the background fill, and filling in SpanInfo the same way as the decode path. Tests should check that both readers return the held data, not the encoded data, and that empty ranges and out-of-range rows behave as before.